The grayscale-only criterion is moving to a row-at-a-time model: it receives one row of pixels and the set of columns to sample in that row. The explanation for that rule still walks the whole picture in one call using the step, so it cannot be fed the same rows. That risks its sample set drifting from the one the criterion uses. I want the explanation to work one row at a time with the same column selection, so its counts still match what the rules give, tallied in plain decoding at every supported depth.

Today `ExplainGrayscaleOnly` takes the whole `PixelView` and a step. It sets the rule and step on the evidence, then uses `WalkSampleGrid` to decode every sample with `PixelDecoder<Depth>::At`. For each sample it takes the channel spread and keeps the largest, counts samples whose spread exceeds `THRESHOLD_GS`, and counts samples taken. At the end it writes samples, notGray, the integer percentage `(100 * notGray) / taken` (0 when nothing was taken) and largestSpread into the evidence. The criterion it explains now counts row by row over a row grid. The grid either covers every pixel up to its width or lists explicit columns. It can stop at the first non-gray sample when no exception is tolerated. An explanation that still asks for the whole view and a step no longer fits the callers that hand over rows.

I will replace the whole-image function with a per-row one in `judge_detail`. It takes the depth, the row pointer, the row grid, the colour table, the threshold and a running set of counts. The per-depth template keeps the plain decoding on purpose, separate from the criterion's fast walks. When the grid covers every pixel it loops over columns 0 to width. Otherwise it visits exactly the listed columns. It never stops early, because an explanation needs complete counts, not just a verdict. The switch over depths 2, 4, 8, 16, 24 and 32 stays, and any other depth still does nothing. I could keep `WalkSampleGrid` and only move the evidence writing out. I won't, because the columns the explanation visits must come from the same grid object the criterion uses, not from a second computation of the step. The include changes from the image header to the row-criteria header for the same reason.

This moves work to the caller, which still needs a look. Setting `evidence.rule` and `evidence.step`, starting the counts, and turning them into samples, notGray, notGrayPercent and largestSpread no longer happen here. The caller must start largestSpread at -1, as the old code did. Otherwise an image with no samples would report 0 instead of -1. It must keep the integer percentage and its zero-taken guard, and it must feed every sampled row, including rows where the criterion itself would have stopped early.

Edge cases: a grid with an empty column list adds nothing for that row. Rows skipped by a step greater than 1 must simply not be passed in. Counts stay 64-bit, so large images do not overflow the taken total. An unsupported depth leaves the counts untouched, as before.

A test should feed images row by row at each depth, with a step of 1.0 and with a larger step. It should check that samples, notGray, percentage and largestSpread equal what the old whole-image walk reported. It should also check that the taken total matches the grid's known total, and that an empty picture gives zero samples, 0 percent and a largest spread of -1.